The dry-run benchmark only measures SQLite targets. SQLite hardly checks declared types, so the benchmark never shows what the dry run costs when it checks text lengths, numeric precision and scale, and dates against a real typed table. Its reference writer is also wired to SQLite's rules whatever the target is. I want the same three measurements (reference, dry run, dry run with rows held) taken against a throwaway PostgreSQL table when a server is configured through the LB_PG_* variables. It should skip cleanly with a note when no server is configured.

Today main opens a SQLite source, then loops over a few SQLite target tables. For each one it builds a bind-only writer, a dry-run writer and a dry-run writer that allows held rows, and warms the cache with one pass. It then collects per-round rates, and after that interleaved rates over blocks of rows, and prints medians and ratios. All of that sits inline in the loop. The reference writer's binder is set up with the provider hardcoded to "sqlite", so its conversion cost follows SQLite's rules no matter which table it is pointed at.

What I want to know is the cost of the dry run where it actually does work. The value checkers are being reworked so that a column's length unit is settled once, in ColumnRule, rather than per value. Year parsing is also moving to a plain ASCII digit loop. Those paths matter for a typed target such as PostgreSQL, and the SQLite runs probably barely touch them. So the benchmark needs a PostgreSQL target measured the same way.

I'll lift the whole measurement body into one function. It takes the source, the target table struct, a label and the round count, and keeps the rounds, the medians and the printed layout unchanged. The SQLite loop then calls it with the table name as the label. The printf that used the raw table name now takes qPrintable of the label. For the binder, I could pass the provider in as a separate argument, but the table struct already knows its connection. So the bind-only writer asks TableStruct() for it, casts to TDBTableStruct, and uses the connection's providerName() lowercased. If there is no connection, the provider is an empty string. That keeps the reference fair: it converts under the same provider's rules the dry run uses, so the ratio isolates the checking itself.

For PostgreSQL, I set the ODBC driver name from LB_ODBC_PG_DRIVER, defaulting to "PostgreSQL Unicode". I open a connection from LB_PG_HOST, PORT, DATABASE, USER and PASSWORD, and create a fresh schema whose name ends in twelve characters of a new UUID, so concurrent runs don't collide. The table dst_keys has an int primary key, a unique not-null varchar(30), numeric(12,2), a date and a varchar(50): enough to exercise lengths, precision, scale and dates. I fill the struct through a TPostgresDBDictionary with LoadType "Append" and hand it to the shared function. Nothing is written to the table. RegisterPostgresKindClasses has to be called alongside the SQLite one, probably so that the Postgres value checker is found for that kind.

The edge cases are cleanup and absence. If anything throws after the schema exists, I drop it with cascade and rethrow; the normal path drops it too. When LB_PG_HOST is empty, I skip the PostgreSQL target and print a line saying so, pointing at tests/support/with-servers.sh. That keeps the program usable on a machine without a server.

This is a benchmark, so the correctness belongs in the checker tests, which are changing too. They should pin down that a PostgreSQL date with year -5000 is refused with the text "year -5000". A varchar(5) must accept exactly five characters, and a varchar(1) must accept one character written as a surrogate pair. Oracle VARCHAR2(5) must take two two-byte characters but refuse three with "too long: 6 bytes", and NUMBER(2,5) must refuse 0.5 as an overflow. Those tests now build the rule through the checker's ColumnRule rather than TTargetColumnRule::Parse. For the benchmark itself, I'll check that it runs both with and without a server. The rejected counts should look plausible for the data, and the schema should be gone afterwards.